Projected coordinates that lie far off the earth, such as a northing of 1e12 or an easting of -1e9 in UTM zone 32, must be refused rather than turned into nonsense. The tests check this for plain UTM, zone-prefixed UTM, Gauss-Krueger and Lambert, but not for a source system that carries an area of use. For such systems most values are probably accepted without the usual round-trip check. I want it pinned down that values far outside that region are still refused there, while legitimate points at the edge of the zone still transform.

The test ProjectedValuesOutsideTheDomainAreRefused has two parts. The first is a table of named cases, each giving a system, a reference, a zone, a no-zone flag and an easting/northing pair that must be rejected. The second is a run of direct coordtransex calls. That run checks that a good conversion succeeds, that an absurd northing then fails, and that the next good call succeeds again, so a refusal leaves no stale state behind. All existing cases use system 3, 583 or 192. None uses a source system that has an area of use. For those systems the library probably decides per value whether the round trip is needed at all, and that branch is untested at the boundary.

I add two table rows for system 535 with reference 4 and zone 32, labelled ETRS89 UTM 32 with an area of use. One has northing 1e12 and the other easting -1e9. This follows the existing row format, so the table loop covers them with no new code.

In the sequence of calls I add a block for the same pair, converting to system 6 on reference 4, since the existing block uses reference 10 on both sides. It first asserts that 500000/5300000 converts, so a later failure cannot be blamed on the pair itself. It then expects refusal for northing -1e12 and for easting 2e8. Finally it expects that -500000/9e6 still converts, with lastError() streamed so any failure explains itself. That point mirrors the existing far-from-meridian check for system 3, so the area-of-use path is not allowed to be stricter than the plain one. The comment says that such a pair is refused too, even though most of its values skip the round trip.

If the skip decision turns out to let these values through, the library side needs a fix. That is a guard so that only values near the area of use bypass the check, and the failing expectations here will show it. I also want to see the refusal come back through the same error path, so that the last expectation's message stays useful.